The test that stops a three-file batch during the first file only checks the model. It calls stopConversion directly and never looks at the Convert and Stop buttons the user actually sees. A regression where the buttons lag behind the model, such as Convert coming back enabled while the first file is still running, would go unnoticed. It also waits a fixed 350 ms for the progress tracker, which is slow and flaky. The test should drive the real main window, click Stop, check each button's visibility and enabled state at every stage, and wait for the tracker to settle rather than sleep.

Today the test builds a BatchModelFixture, works on the ContentView, starts a conversion, and calls m.stopConversion(). It then checks canStartConversion, isConverting and isBatchRunning. Those are the right model facts. But nothing ties them to the widgets, so the test cannot tell whether the window honours the "idle at once, but Convert waits" rule.

I'll build a MainWindowView on the same model. I'll look up the convertButton and stopButton children with findChild and assert they exist, so a renamed object fails loudly instead of crashing. At each point where the test already asserts on canStartConversion, I'll add the matching widget check. Convert is disabled before files and an output folder are set, and enabled after. While converting, Convert is hidden and Stop is shown. I'll replace the direct stop call with stop->click(), so the stop goes through the real button wiring. The existing console message check then also confirms the click reached stopConversion.

The key stage is right after the click. The converter is no longer converting, so Convert is visible again and Stop is hidden. The batch is still running, so Convert must stay disabled. At the end, after the batch finishes, Convert must be enabled again. That covers the window following isBatchRunning and not just isConverting.

For the wait, QTest::qWait(350) assumes the tracker's heartbeat fires within a fixed time. I'll instead use batchtests::processEventsUntil on enhancedProgressTracker()->isActive() becoming false, and ASSERT on it. This waits for the condition the comment describes, that the request has turned into a stop, and fails clearly if it never does. I still need to check that the tracker's inactive state is really the signal that the stop has been handled. After that, succeed(0) and the batch-end checks stay as they are: one engine call, its output kept.